Long batch runs that write one statement per record (bulk deletes, batch changes, copying addresses between tables) are slow today. Every record pays for its own savepoint, and that makes the engine copy every page the record touches: the row plus many index pages. Such records should be allowed to go without that cost. A refused record must still be undone on its own, and the rest of the run must still be able to go on and commit.

Today TTableBatch::BeginRecord always opens "SAVEPOINT rec", and EndRecord either releases it or rolls back to it. For a record that issues exactly one statement, a Delete or a single Post, that savepoint adds nothing. When SQLite refuses a statement inside a transaction, it undoes only that statement, and the batch goes on. So I want BeginRecord to take an optional mode, One or Several, with Several as the default so existing callers keep their behaviour. A One record skips the savepoint. I track m_savepoint so that EndRecord knows whether there is anything to release or roll back.

The risk is a caller that writes twice in a One record, or that refuses a record whose write already went through. In either case nothing can undo that record alone. So the table guards its writes: Post and Delete check the record's write count before the statement and throw ETableError on a second write. EndRecord(false) with a write already made reports failure, and the batch is then lost and the run dropped. Close has to clear the flag. The run helper's Record passes the mode through. The copy, delete and batch-change loops each post or delete at most once per record, so they opt in. A test should refuse one delete with a trigger and check that the others commit. It should also check that a second append throws and that refusing a written One record loses the batch with nothing written.